The test host does two jobs at once. It serves suites, handles and memory, and it also records every call, injects faults and counts what is still held. That recording happens for every user, including the programs that just need a host to run the plug-in. They pay for bookkeeping they never read, and for filling fresh memory with a marker byte. The wanted outcome is a host that records, fails and marks only when a test asks it to. Tests should keep the same power to steer faults and read call logs and outstanding counts.

Right now HostApp holds the fault API itself (withholdSuite, nullSuite, failCall, clearFaults) and the record API (calls, countCalls, clearCalls, messages, outstandingSuites and the live-handle counts). Every caller gets that state and cost. That includes the per-call line building through suiteLine and the fill of uncleared memory with 0xCD.

I am moving all of that behind an attachable HostObserver. HostApp only forwards to it when one is set, and markUncleared does the 0xCD memset only while one is attached. HostApp keeps a plain LiveObjects snapshot of what the plug-in still holds. A HostProbe wrapping a HostApp is what tests use to steer faults and read logs. I chose an attached observer over a build flag because it keeps one HostApp for both tests and programs, and a test can decide per instance. setObserver must only run while no command is running, and the observer must outlive its attachment. Otherwise a detach in the middle of a command would leave calls half-recorded.

Every test that called host.* for faults or records has to switch to a probe. In this fixture that covers callsOf, expectRecovered, the suite-missing loop and the call-failure loop. The fixture presumably gains a probe member built on the host, which still needs a look. The suite tests switch the same way. The existing tests already pin the behaviour: outstanding counts balance, a withheld or null suite is not counted, and failCall hits only the nth call once. They should pass unchanged through the probe. One thing still worth checking is that with no observer attached, fresh memory is left untouched.